Laying out a long report can take a while, and today the progress window offers no way to stop it. Users want to press "Cancel" and have the layout stop promptly. They also need to be told that it stopped, so that a partial report is not taken for a complete one.

At present ReportLayout::run takes a ProgressDisplay. It opens the window with the report's caption and row count, advances the position once per row, and closes the window at the end. Nothing in run ever asks the display whether the user wants to stop. My plan is to have run check ProgressDisplay's existing cancelRequested() query after each row. Checking once per row is cheap and keeps the answer prompt. run then has to return something with a cancelled flag, because the callers need to know not to treat a short layout as finished. That means checking every caller of run, along with every other ProgressDisplay implementation.

The test's fake display should pin down both paths. On an uncancelled run of 12 rows, cancelled is false, the log is still "open Listing 12" then "close", and the last position is 12. When the fake starts asking for cancel once position 5 has been reached, cancelled is true and the last position is exactly 5. That proves the row in hand is finished and no later row is started.